The "CDG" and "CD" disc-mode radios in the playlist view can get out of step with the drives the device manager actually lists. After the user changes default drives or a rescan runs, the radios should be enabled only when a drive is present. That way the user is never offered a disc mode that cannot work, and a newly available drive can be used.

Today CMainFrame::OnDefaultDrives runs the IDD_DEFAULT_DRIVES dialog through the UI services and then returns. Rescan resets the drives, calls Init and UpdateCommandUI, and then returns. Neither tells the view that the drive list may have changed. The playlist view is gaining disc modes whose radios depend on the device manager listing a drive, along with an UpdateDiscModes entry point to refresh them. So the frame has to call view_->UpdateDiscModes() at the two places where the drive set can change. I guard each call with a check on view_, since a view may not exist yet.

I could have the view poll the device manager or derive the state inside UpdateCommandUI. Calling the view explicitly is simpler, and it keeps the radio logic in the view.

I also add a note above OnDefaultDrives. Until the drive dialog registers itself with the UI services under IDD_DEFAULT_DRIVES, the menu item stays grey and the handler does nothing.

Rescan returns false before it reaches the new call if Reset fails, so the radios are left as they were. That case probably deserves a look.

The related test adds a drive by polling while a song plays. It checks that a rescan is pending, that the drive count is still 1, and that both radios are disabled during play. It also checks that a double-click replays from the clicked song.